Today a parsed object keeps its members as key/value pairs, so code cannot get an object's keys or its values on their own without walking the pairs and copying. The keys and values of an object should be reachable separately, in input order. Lookup by key must still let a repeated key's later occurrence win.

Right now `Value` holds object members in `members`, a vector of pairs of `std::string` and `Value`. `parse_any` appends one pair per member in document order. `Value::find` scans every pair and keeps the last match, which gives the documented rule that a repeated key's later occurrence counts. To hand out just the keys, or just the values as a plain `std::vector<Value>` like `items`, the pairs have to be split up first. So I'm storing two parallel vectors instead: `keys` and `values`, where `keys[i]` names `values[i]`. I'm not switching to a map because a map would lose input order and would fold duplicates at insert time, not at lookup. Parallel vectors keep both properties.

The invariant is that both vectors grow together. `parse_any` pushes the key and the value at the same point, after the member has fully parsed. `find` loops by index and still overwrites `found` on every match, so the last duplicate wins. It returns null when nothing matches, including for an empty object. Any other code that reads `members`, such as writers, comparisons or the reader's type descriptions, probably needs updating too and still needs a look.

Tests should pin down the following: a duplicate key resolves to the later value; keys keep input order; `keys.size()` equals `values.size()`; and a missing key yields null.